Environment::setBuffer accepts any float as a buffered concentration, including negative values and NaN or infinity. A negative buffer would make a cell's organisms hand substrate back each generation. Such values should be reported on standard error and ignored, the same way a bad substrate index already is.

Today setBuffer checks only the index against the substrate count. When the index is outside that range it prints "non correct number of substrate" to std::cerr and returns. Otherwise it stores value straight into nonspecificBuffers or specificBuffers. Every generation starts from a buffered value, so a negative number, or a NaN or infinity, leaks directly into the cell's substrate levels. I'll add a second guard after the index check that rejects the value when !std::isfinite(value) or value < 0.0f. It reports "Environment::setBuffer : non correct concentration: " followed by the value, then returns without storing anything. Zero stays allowed. I prefer rejecting to clamping at zero because it follows the existing report-and-ignore behaviour. Doing this needs <cmath>.

The header comment on setBuffer has to mention the new rejection. The table-driven test needs a value column. It should pin the exact messages for -5 and for NaN, which stream as "-5" and "nan". It should also keep the existing index rows passing with a valid value.